The test AFileThatCannotBeWrittenIsNamedWithItsFolder puts a gtest assertion as the unbraced body of an `if`, which probably makes the compiler warn about an ambiguous `else`. The test suite should build cleanly, with the test's behaviour unchanged.

The test first records whether the Disc() folder is writable. It then takes the WriteFailureText for x.xml inside it and restores the owner permissions on the folder. Only when the folder really was not writable does it compare the text with the Russian "Нет прав на запись в папку %1" message, using the native-separator form of the folder path. That guard matters: if the permission change did not take hold, for example when running with elevated rights, the message cannot be expected. The trouble is the form. EXPECT_EQ is a macro that expands to a construct with its own if/else, so using it as the bare body of an `if` likely draws a dangling-else warning from GCC or Clang.

I am wrapping the body in braces. I considered inverting the condition and calling GTEST_SKIP or returning early. That would change how the case is reported and goes beyond fixing the warning, so I leave the logic exactly as it is. It would be worth checking the other test files for the same unbraced assertion pattern. No new test is needed. What shows the fix works is a build that compiles this test without the warning, while the test still passes or skips its check under the same conditions as before.